The layout tool test that feeds the tool bad input files also throws seeded random bytes at it. That overlaps with the layout fuzz entry, which already exercises random input, and it makes this test's purpose unclear. The test should cover only files that are wrong in the ways real files go wrong: empty, truncated, overlong, numbers too large, one enormous line. It should still check that each one is refused without a crash.

Right now BadFilesAreRefusedWithoutCrashing builds a fixed list: empty, a single zero byte, a short file of 7019 zeros, an encoded BlockLayout with one extra byte, and kLayoutFileBytes of 0xff. It then loops over three sizes (10, kLayoutFileBytes, 20000). For each size it adds a std::mt19937 stream of nonzero bytes, so the tool reads it as text, and then the same bytes with a zero written into the middle. The "long line" case of 1 << 20 '+' characters is appended last. The random cases duplicate what fuzz_mutations_layout covers. They also tie this test to one seed, and a failure there explains nothing about a real-world mistake.

I'll drop the random loop and the mt19937, and with them the <random> include. I'll also drop LayoutCheck.h, which I believe nothing here needs any more, though I should confirm the build agrees. The long-line case goes into the initializer list. The push_back that lengthens files[3] still points at the "long" entry, because its position hasn't moved. I'll add a short comment saying random bytes belong to the fuzz entry and this test is about plausible malformed files. The loop body stays the same: each file is written to "input" and run through "check" and the other commands, and the test expects a refusal, not a crash. The <algorithm> include probably remains for other uses in the file, so I'll leave it.